The upload service accepts anything that merely begins with an image signature. A "GIF" that is really a few header bytes followed by HTML is stored and served back as an image. Uploads should be refused unless they are complete, undamaged BMP, JPEG, GIF or PNG images within the pixel limit, and the 415 reason should say so. Fetched images should also carry headers that tell browsers to show them only as inline images with their stored file name.

Today the service sniffs the leading bytes to pick a type. The refusal test expects "415 Not a BMP, JPEG, GIF or PNG image" for plain text, so a body like "GIF89a" followed by HTML gets through. The fetch test only checks for X-Content-Type-Options: nosniff. I want a full structural check per type: the whole file parses, nothing trails the end, chunk CRCs match for PNG, and the pixel count from the header is held to a limit before any pixel is decoded. The reason text becomes "Not a complete BMP, JPEG, GIF or PNG image". I'm choosing a full parse over a stricter magic-bytes test because only a full parse catches truncated or extended files. On fetch I'll add Content-Security-Policy "default-src 'none'; sandbox" and Content-Disposition "inline; filename=..." using the stored name, which in the test is probably the link path without its three-character prefix.

The risk is refusing files the program writes itself. Its BMPs can be 1, 2, 4 or 8 bits with a colour table, or 16 bits, and the decoder only accepted 24 and 32. So decodeBmp has to read palettes: colours the table leaves out become black, and a table that overlaps the rows is rejected. The BMP fuzzer's depth restriction then goes away. Tests should run every written format through the check. Each one must pass at exactly its pixel count and fail at one fewer, at every shorter length, and with trailing bytes. Forged GIFs, a flipped PNG CRC and an oversized GIF header must all fail.